The iterative joint analysis has no tests for joints where the column web panel is active, and panel behaviour needs to be checked against hand calculations. For an unstiffened panel, the shear force should be the moment divided by a lever arm taken from the current row forces about the compression spring. The panel's shear deformation should add to the joint rotation in the initial stiffness. A panel with a diagonal stiffener must stay stiff, and its deformation must have the same sign as its force. Both cases should be pinned down with exact expected values.

The existing SmallJoint fixture covers a two-row joint without a column web panel. Its load steps reach the collapse moment, and the initial stiffness equals M over the bolt-row rotation alone. Nothing covers component 1, the column web panel in shear. That path has two risks. The panel force depends on a lever arm, dimpan(4), which has to be updated from the row forces as loading goes on. The stiffened case also puts sentinel values into the component results.

For the unstiffened case I build a derived fixture. It turns on logique(1), gives a rolled S235 column with Avc = 3000 mm2 and gamma_M0 = 1.1, and sets the panel resistance zut(1,1,1) to the textbook Vwp. I seed dimpan(4) with 350. With k1 = 0.38 Avc = 1140 mm2, the panel rotation is V/(E k1) with V = M/Hp. In the elastic step the rows carry forces in the ratio 230 to 130 (in units of M/113000), so Hp is the force-weighted mean of 350 and 250, which is 313.888.... The initial stiffness courbes(1) should then be M/(phi + gamma) at M = 3e7. If the code still uses the seeded 350, or leaves the panel rotation out, the test shows it.

At collapse both rows carry 100000 N, so the lever arm should settle at (350 + 250)/2 = 300. The panel force in FressLast(5) should be the collapse moment 6e7 divided by 300. That checks that dimpan(4) is rewritten each step and is not frozen at its initial value. It also checks that the panel's share of the force is read from the same state. I use a relative tolerance on the stiffness, a tight absolute one on the lever arm, and 1 N on the force.

The stiffened case is where I expect the actual defect. With raid2(3) set, component 1 leaves k1 = -1 and Vwp = 1e10. If the panel law uses that -1 directly, its deformation has the opposite sign to its force, and that stiffens or breaks the assembly in a non-physical way. I want pann to fall back to the stiff coefficient of 1000 mm2 from the set-up. For this I set zut(1,1,1) and Fpla(1) to kResistanceUnset and pick springVariant 2. Then ec3(1) should read exactly 1000. The curve point couress.F(5,13) should be two thirds of kResistanceUnset, with d(5,13) = F/(E·1000), which is positive when F is. The fix to pann itself still needs a look to confirm where k1 is replaced.

I also need to check that the fixture's extra fields, gamma(1), general(93) and the colonne entries, line up with the indices component 1 actually reads. Otherwise the expected Vwp would pass for the wrong reason.